Several save paths each carry their own copy of the code that keeps a damaged save file beside the new one as "<name>.bad". The island saves are one of them. The copies can drift apart. Every save path should keep a damaged file the same way, from one shared place.

Right now cIsland::Save and cIsland::SavePlayerFile each check whether m_strDamagedFile matches the target path. If it does, they read the old file into a cBitStream and, only when ReadBinary returns Ok, write it to file.path plus ".bad". Then they clear m_strDamagedFile. cLevel::Save and cPlayer::WriteFile repeat the same read and write, but neither checks or clears m_strDamagedFile. The player source already has a file-local KeepAsBad helper that does exactly this, but LoadPlayer is its only user. I will move that helper into the save_set namespace, declare it in the header next to AppendMark and TakeMark, and call it from all four places. It belongs there rather than on cIsland or cPlayer because it only touches the file, not any object's state. Whether the island source already includes that header still needs a look.

Behaviour should stay as it is. If the old file cannot be read, nothing is written. m_strDamagedFile is still cleared right after the copy, so a later save does not make another copy. A test should save over a file marked as damaged and check two things: a ".bad" file beside it holds the old bytes, and the new save is written. It should also save a second time and confirm the ".bad" file is left untouched.